When a disc's Windows program is started through Wine, how that launch is described differs from how it actually runs. The shell log's `run wine …` line is built separately from what WineRunner sets up, so the two can drift. When wineboot fails to make the prefix, the user learns little about why. The launch should be described once, with its runner, working folder and environment variables. That one description should be both what the log records and what starts. A failed prefix should come with a message that says what went wrong, including wineboot's last error line.

Today WindowsLaunch carries a name, a LaunchPlan and a drive folder. WineRunner::next does its own checks. It looks for wine on the path and calls machineRuns32BitWine for every launch, failing with missingRunnerMessage when a 32-bit or 16-bit kind finds no 32-bit Wine. It then builds the process environment itself through environment(). ShellLauncher, meanwhile, has its own runWindows and runDos paths and its own way of quoting a command line for the log. So there are two descriptions of the same launch, and nothing keeps them aligned. runStep also hands its continuation only a bool, so when wineboot fails we know nothing beyond "not in time or not made".

I want one description per launch, produced by describeLaunch from a LaunchPlan plus a LaunchSetting, both coming from launch/Launch.h. WindowsLaunch will hold the setting in place of the drive path, because the drive's folder is made before the launch reaches the runner. The runner's first step fills the setting's winePrefix from chosenWinePrefix and asks describeLaunch for the launch. describeLaunch probably raises an Error when Wine or 32-bit Wine is missing, so those refusals come from one place. It also derives the environment through launchProcessEnvironment and stores it in environment_ for every later step, which replaces the environment() method. I considered keeping the checks in WineRunner and sharing only the logging. That would leave the log able to claim a launch that the runner would refuse, so the description has to be the single source.

The runner's flow becomes explicit steps named after what they do: describe, readyPrefix, makePrefix, chooseLetter, pointDrive and start. fail() probably moves on to the next queued launch, as before. readyPrefix takes wine32 from the setting rather than calling machineRuns32BitWine again, so the prefix decision matches the description. I'll split hideMaking out of showMaking so the progress dialog closes on every path out of making, including failures. runStep will report a StepEnd with inTime, exitCode and the last stderr line, keeping only the last 4096 bytes of stderr. From that, whyNotMade can say whether wineboot timed out, ended with a non-zero status, or left a prefix file missing, and can append its last error. Reading system.reg goes through readFileBytes, and a read Error counts as empty text.

Some edge cases matter here. Stderr may end with a newline or blank lines, so "last line" should mean the last non-empty one. A step that is killed on timeout has no meaningful exit code, so timing out has to be checked first. The server-wait logic and the one-time letter notice on stderr stay as they are, and serverWaited_ is still reset per launch. ShellLauncher has to change with this: it plans a name into a plan and setting, describes it, and then either records or starts. It drops its DOS and Windows branches and the DOSBox runner includes. It also keeps a DiscImage pointer so it can decide about copying the disc.

Tests should pin several things down. describeLaunch must refuse a 32-bit program when 32-bit Wine is absent, with the expected message. The log's run line must list the same program, `in` folder and `env` variables that the started process gets. whyNotMade must produce each of its three wordings, with and without a trailing error line.